ARIMA estimation works only on one shared, global state record. Maximum-likelihood fitting, the admissibility check on the factor coefficients and the objective handed to the minimiser all read and write that record implicitly. The line minimiser also keeps its working vectors in a thread-local global. As a result, two estimations cannot safely run side by side or nested, and it is hard to see what each step touches. Each estimation request should work only on the state it is given, with its own minimisation context. Numerical results must stay exactly the same.

Today `MaxLik`, `Arimaobjective` and `Arimaadmissible` each begin by binding a reference to the global `ArimaState`. `PackFactors` and `UnpackFactors` do the same. `MaxLik` hands the bare function `Arimaobjective` to `numerics::Minimise`. That works only because the objective can find its data through the global; a plain `double(double*)` criterion has nowhere else to get the series, the orders or `nd`. The line search underneath follows the same pattern: it stashes `n`, the base point, the direction and the criterion in the thread-local `linmin_context` before each search.

The root cause is that the state is reached through ambient globals instead of being passed in. I could leave `ArimaState` in place and simply make it thread-local, but that still ties one request to one thread. It also leaves a re-entrant or nested estimation on the same thread corrupting itself. So the state record should be passed by reference through every routine in the chain: `Arimamain`, `Arimatransform`, `Arimadifference`, `Hannan`, `Yulew`, `Arimaexpand`, `Arimafactors`, `SetFactorCoefficients`, `Arimaresid`, `Arimapredict`, `Arimaforecast`, and the three functions here.

The minimiser's criterion is the awkward part. I'll give `Minimise` a criterion made of a function pointer plus an untyped context pointer, rather than a `std::function` or a template. That keeps the numerics layer free of ARIMA types and free of allocation, and it matches how the line search can carry its own context through `f1dim`. On the ARIMA side, a small adapter in the anonymous namespace casts the context back to the state record and calls `Arimaobjective`. `MaxLik` then passes that adapter together with the address of its `st`.

In numerics, the thread-local `linmin_context` goes away. The line-search vectors are prepared once per minimisation in a context owned by that call, and each search copies `p` and `xi` into them. Allocation failure should still produce the "Error in LinMin" / "Vector allocation failure!" box. I need to check that every caller of `Minimise` and of the line search elsewhere is converted. The header for estimation also needs `arima/state.h` and the new signatures. Its comment about reading `ArimaState` probably deserves a look as well.

The behaviour inside `MaxLik` must not move. When `k` is 0, the minimiser is skipped entirely. A start the kernel rejects, with an objective at or above `arma::kObjectiveRejected`, is still replaced by `kFallbackStart` in every coefficient. `kPowellFailed` still returns -1. A log-likelihood equal to `arma::kLogLikFailed` still returns -1 before `st.loglik` is touched. The residuals for the first `nd` positions are still set to `kMissing`. The AIC formula stays as it is. While I am there, I'll also fix the misaligned continuation of the `Armaxcomp` call.

Tests should check that fitted coefficients, log-likelihood, AIC and forecasts match the current output on representative seasonal and non-seasonal models, including a pure-mean model with `k` equal to 0. They should also cover the fallback path, where the start sits on the rejection plateau, and the inadmissible-optimum failure, which must still return -1. The most valuable new test runs two estimations with different series on separate threads, or interleaved on one thread, and checks that each produces the same result as it does alone. That pins down that no hidden state is shared any more.